A whole-memory read holds the station's command lock for its entire run, so every other command or decode waits until the read finishes. Other requests should get in between blocks of a long read, in the order they asked, so the program stays responsive while memory is read.

Today CommandLock() hands out a std::recursive_mutex. ReadWholeMemory takes it once through HOLD_STATION() and keeps it while it reads the size and loops over every block. Splitting the read so that each block takes the lock again is not enough by itself. A plain mutex makes no promise of order, so the reading thread could win the lock straight back after releasing it and starve the waiters. I want a lock handed out in the order it is asked for. Each asker draws a ticket from m_nextTurn and waits on a condition variable until m_turn reaches that ticket. Unlock advances m_turn and wakes all waiters. Re-entry must still work, because commands nest: if the calling thread, found by GetCurrentThreadId, already holds the lock, only the depth count goes up. A real turn passes only when the depth drops back to zero.

The class exposes lock and unlock, so std::lock_guard<CTurnLock> can replace the recursive_mutex guards everywhere they appear. That means HOLD_STATION, Exclusively, WithDecoder, ReadExtremes, and the other reads. Because other reads now change the decoder between blocks, the whole-memory blocks have to be kept apart and decoded together at the end. WriteMemoryDump should decode them again when another read has changed the decoder. Tests should pin down four things: a thread that asks for the lock while another holds it gets it before a thread that asks later, nested locking by the holder does not deadlock, the lock is released only at the outermost unlock, and a command asked during a whole-memory read runs before that read ends.